Changing one field across many rows is slow today. Each row is updated and announced separately, so setting a column such as a class name, a count or a factor for every row of a big table takes one statement per row. We want a single way to set one field on many rows at once. Every value should be normalized the way a single-row edit normalizes it. A value equal to what is already stored should count as no change and raise no notification. Key fields must still refuse a clash and leave both the file and memory as they were.

Today a column change probably goes through updateFields one row at a time, and writeChanges then maintains keyIndex_ and calls notifyChanged per row. Correctness is fine that way, but it is one SQL statement and one round of view bookkeeping per row. I want a Table::updateColumn(field, values) that takes RowId/value pairs. It should normalize each value with normalizedValue against the FieldDef. It should skip any value that equals the stored one, checking both isNull and equality so that a null and an empty or zero value are not taken as equal. It should fail with StoreError if a row id is unknown.

For the write I will pack the changed pairs into one compact JSON array and run a single UPDATE … FROM json_each(?). That keeps it to one statement for any number of rows without building a huge IN list or a parameter list that could hit binding limits. Another route would be a prepared statement executed in a loop inside a Transaction. It is simpler, but it still costs per-row work in SQLite. Because the values go through JSON, the type matters. QJsonValue::fromVariant must carry integers, doubles, strings and null so that SQLite stores them with the right type. I should verify that an integer like 3 set on a decimal field comes out as 3.0 after normalization. Only after the statement succeeds do I write the new values into the in-memory rows. Then I tell each view with tableColumnChanged using sorted ids, and emit rowChanged once per changed row.

Key fields are the exception. A key change has to update keyIndex_, and a clash has to be caught per row. So for a field in keyFields_ I fall back to updateFields row by row inside a Transaction. If any row throws, the transaction rolls back and the file is unchanged. I need to check that the in-memory rows are also restored on rollback, as the existing failed-transaction test suggests.

The test should cover a text field that gets cut to its width and contains quotes and a null, a whole number with a null, a decimal given an int, and the key field. Each case applies the same change twice and counts rowChanged, so the second call must emit nothing. For every row it then compares the in-memory value with what SQLite returns, checking nulls explicitly. For the key, a batch that moves one row to 20 and another onto the existing 13 must throw StoreError. Afterwards the first row must still read 11 both in memory and in the file.